Backups of large source files are slower than they should be. Reading a file through its memory mapping costs more than hashing it. Writing many gigabytes into the pack leaves everything for the final flush, so the commit stalls waiting for the disk all at once. Large reads should be cheap, and appended data should reach the disk gradually during the backup.

Today the FileSystem interface that MappedFile goes through offers pwrite, fsync and the mapping calls, but no positional read and no way to start writeback without waiting. MappedFile::read always copies out of the mapped view, so every page faults on its own, and the only way to push data to disk is flush, which fsyncs everything at commit. I add pread and start_writeback as pure virtuals on FileSystem and declare the overrides on PosixFileSystem. Those map to ::pread and to sync_file_range with SYNC_FILE_RANGE_WRITE. start_writeback is only a hint, so a failure is returned and nobody throws on it.

Because the methods are pure virtual, any test doubles that derive from FileSystem have to implement both, and those still need a look. A fake filesystem could also inject failures. Tests should pin down that a pread that comes up short or fails becomes mapped_io_error, that an EINTR result is retried, and that small reads still go through the view. For the pack, writeback should be requested once at least 32 MiB (kWritebackStep) has been appended since the last request, and writeback_from_ should reset when data_end_ moves back below it.